The track tool recomputes its proposal from scratch on every panel repaint, even when the cursor has not moved and nothing on the map has changed. Over large networks this is too slow. A proposal should be reused for as long as the rails, switches and land it read stay unchanged.

The rail store tables keep the piece columns, the put list with its putListDirty flag, and a sectionEpoch. The bunki tables keep the switch pool and the point-to-switch map. None of these give a reader a cheap, uniform way to tell whether the pieces or switches have changed since it last looked. A proposal cache needs that signal, and it needs one for every source it reads: pieces, switches, land codes, elevations and land values. I reuse a single VersionStamp type from support/version_stamp.h everywhere instead of overloading sectionEpoch or the dirty flag. Those already have their own meanings, and mixing cache invalidation into them risks changing game behaviour.

I put `version` into RailStoreTables, to be bumped from Rail::changed, and into BunkiTables, to be bumped whenever a switch is added or removed. I mark both as not game state, so they should stay out of saves and the checksum. I still need to check how forEachColumn and the saved-column list treat them. Every writer has to bump its stamp, and that is the real risk: a missed bump leaves a stale proposal in the cache. A test should change each source in turn and confirm the cached proposal is recomputed, while a repaint with the cursor still returns the same proposal as an uncached run.